MailStore carries the shown mailbox, the focused and selected messages and the search text itself, alongside everything else it owns. That makes the store hard to follow. Navigation should become its own part of the store, and the demo mailbox install and remove should keep working unchanged.

MailStore's navigation state is moving into a separate Navigation member. The getters and setters for selection, selectedIDs, focusedID and searchText will forward to m_navigation. Once that happens, the m_focusedID field goes away. installDemo and removeDemo still read m_focusedID directly, so they will stop compiling. installDemo uses it to check whether anything is focused before focusing the first demo message. removeDemo uses it to clear focus and selection when the focused message no longer exists in m_messages.

The smallest correct fix is to read through focusedID(). It returns a const reference to the same optional, so the checks stay the same. The setFocusedID and setSelectedIDs calls already go through setters and can stay as they are. I won't reach into m_navigation directly, because the accessor keeps this file independent of where the state lives. A test should install the demo with nothing focused and expect the first demo message to be focused and selected. It should then remove the demo and expect focus and selection to clear when the focused message was a demo message, and to stay put otherwise.